Today, when an alarm rings, the presentation can only end it; there is no way to put it off for a few minutes and have it ring again. The alarm dialog should let a ringing alarm be snoozed, and a snoozed alarm should come back at its time. It should survive a restart and show in the alarm list in place of the next date. Snoozes left over from earlier days, for example when the machine slept past midnight, should be dropped and reported rather than rung late. Switching an alarm off or starting to edit it should end its snooze. Without this the clock cannot serve as a practical wake-up alarm.

The dialog class now keeps an AlarmStore and a TfrmShowPic presenter. Its ringAlarm presents an alarm and books it as rung through the ringing step, using BellHooks whose Execute returns void. Nothing comes back from the presentation, so a "put off" choice has nowhere to go. The scheduling entry points, dueAlarm and skippedAlarm, only know about alarms. Nothing numbers a pending re-ring.

I want the dialog to own a snooze list next to the store and open it in Init. Init already tells about a missed alarm. I will collect that message together with one line per stale snooze and inform once, then save the list if anything was dropped. For the tick I add dueRing, which returns an alarm index, or Alarms.size() + k for snooze k, or -1. A single integer keeps the existing "what rings now, ring it" flow and lets ringAlarm dispatch either kind. I prefer this to a second timer path that would duplicate the busy checks. I also add a Present function member: by default it asks fShowPic to execute with a snoozable flag, and tests can replace it. The minutes it returns flow through BellHooks.Execute, so the hooks need building in one place. That is bellHooks, taking the HeldIndex that tracks the alarm while the modal window is open.

Edge cases come next. The presented alarm may be deleted during its presentation, or be a once alarm deleted after booking. The snooze must keep the copy that was shown and carry index -1, which is why the ringing step snapshots `presented`. Deleting an alarm must shift the snooze indices the way fHeld is shifted. Disabling an alarm or opening it for editing cancels its snooze and refreshes the row. If a snooze's day is before today, it is dropped and told rather than presented. The list text, the command-line tool and the snooze storage also need to change. SnoozeList itself probably needs a fresh look for how it saves.

Tests should set Present to return minutes and check that a snooze is recorded and shows in the list. They should check that dueRing numbers it past Alarms.size() once it is due. They should check that it re-presents the alarm and can be put off again, that deleting an earlier alarm shifts it, and that disabling or editing clears it. Finally, stale snoozes at Init and at ring time should be dropped and reported together.